The simulator pane keeps polling the built-in robot every 50 ms even when nothing moves, which wastes CPU while idle. It should stop looking when the robot is still and wake promptly when the robot's thread starts or ends, when input changes, or when the robot acts again.

Today TSimPan::Tck runs on FTmr forever. It uses GcTckMov while something moves and GcTckIdl at rest, and it keeps ticking even when there is no robot thread at all. I want the timer stopped whenever nothing moves or no robot exists. That leaves the pane needing outside wake-ups. One comes from the link: the window's host gets a SimChg hook, which TVslLnk calls after the simulator thread starts in PrtDev and after it is reset in RlsCom or SetPrt. Another comes from the robot thread's action callback. The others come from the switch and light widgets.

SimChg can fire while the link is opening or closing, so the host should not call Tck directly. Calling it there could re-enter the link mid-change. I queue TSimPan::Wak through QMetaObject::invokeMethod on the pane instead, and only if the pane exists. The pane's own action callback is queued the same way. Because it comes from another thread, I gate it with an exchange on FbRst so that only one wake is posted per rest. A test should check that "pane-looking" turns off once the robot is idle and turns back on after a simulator start or an input change.